Passwords with non-ASCII characters such as "Pässwort" no longer match hashes that older versions stored, because those versions hashed the Windows-1252 bytes. Existing users with such passwords get locked out. Hashing should match the old stored form again, and hashes already stored from the UTF-8 form should keep working.

Today HashWebPassword hashes the password's UTF-8 bytes with the salt and returns upper-case hex MD5. For ASCII that equals what older versions stored. For "P\xC3\xA4sswort" it does not, because older versions hashed the single Windows-1252 byte for ä. I plan to make HashWebPassword convert the UTF-8 input to Windows-1252 before hashing, so old configurations verify again. I also keep a UTF-8 variant, web::HashWebPasswordUtf8, because hashes may have been stored since the switch. Changing only the comparison side would miss that second set of hashes. The login check probably needs to accept a match from either form, and that path still needs a look.

Edge cases include characters that Windows-1252 cannot represent, and the 0x80–0x9F range where Windows-1252 and Latin-1 differ. The test should keep the ASCII values unchanged. It should pin both hashes for "Pässwort": "BCE5CDBD73E520B8C21285675BF857F4" from the default function and the former "D94DAF3EAAEEA0E81BCC6BAA5FDB6DB3" from the UTF-8 one.